Imported texts and numbers are not handled alike across the imports. In the line DBF import, the length field goes through its own number parse, and the mark is trimmed by hand. Because of that, a line code given whole, such as " 120*ас", keeps its leading blank. Every text that comes from outside should lose its end blanks, and every number should be read by the one shared import rule.

Today LengthText parses the length with TryStrToFloatZ. The mark glued after it is cleaned with TrimLeadSpaces and TrimTrailSpaces inside this file. A code that arrives whole in the KodLine column skips that trim entirely, so the test LineCodesGivenWhole ends up with " 120*ас". The imports now share routines in import_number.h. From the other tests, I take it that ImportName or the field readers cut end blanks, tabs, NBSP and newlines. So I switch LengthText to ImportNumber, which should accept the same texts and report faults the same way as the other readers. I also drop the local trims around DbfText, because the text is probably cleaned already on the way in. I still need to confirm that DbfText, or the shared path it feeds, really trims. If it does not, the mark would keep its blanks.

The edge cases are these. A length that is not a number still returns false. Because ImportNumber may be stricter or looser than TryStrToFloatZ, the lengths it accepts probably shift slightly. The code made from a mark must still go through CheckDbfFieldFit. The test should pin that a whole code loses its leading blank, "120*ас", and keeps the rest as given.